When the process exits, the database's connection pool just goes away. Idle connections are never closed, and a connection still in use can be cut off mid-transaction. The database should be shut down cleanly as the app exits. No new connections should be handed out after that point. Any work still in progress should be given a bounded time to finish.

Right now the pool is only a path, a mutex and a vector of idle handles. acquire() pops one or calls connect(), and release() pushes the handle back unless it is inside a transaction, in which case it is dropped. Nothing records how many connections are lent out, so nothing can end the pool's use at exit and know when every connection is gone. I am adding a closed_ flag, a lent_ count and a condition variable. close(limit) sets closed_, then takes the idle handles and closes them outside the lock. It then waits up to limit for lent_ to reach zero and returns whether it did. After close, acquire() fails with "the database is closed". release() closes the handle instead of keeping it once the pool is closed. It closes the handle before it decrements lent_, so a true return really means every connection is closed. A failed connect() also has to decrement lent_.

A simple destructor would not work, because it cannot wait for borrowers on other threads. A new exit-step hook in the app runs this close after the plug-ins' exit hooks. open() should go through acquire() so that the first connection is counted too. Tests should check several things: acquire after close fails; close returns true once an outstanding handle comes back within the limit and false when it does not; and a handle returned after close is not kept as idle.